Backup can now save each cabinet's factory settings as .LFac files when given --factory, but restore cannot put them back. Factory entries in a backup folder are not handled, so a technician who saved factory settings has no way to recover them after a cabinet is reset or mis-tuned. Restore should accept --factory, ask for the factory password as backup does, and write each saved factory file back to its own cabinet, reporting confirmed, not confirmed or skipped like other files. Without the flag it should leave factory files out and say so, and --dry-run should still send nothing.

Right now `readBackup` walks the manifest and only understands `BackupFile::Settings` entries. It reads each .LUse with `readUserFile` and keeps the frame. `stamp` then turns every frame into a `PresetParameter`, sets `CmdSnapshot`, the line address, the device id and the group byte, and seals it. `describeFile` labels an entry either as a line group or as "cabinet L/I". A manifest that lists .LFac files has nothing here that reads them as factory frames or addresses them with the factory command, so restore cannot carry them back.

I give `readBackup` a `withFactory` flag and a branch for `BackupFile::Factory`. Without the flag, the entry gets a note on the error stream that factory settings are left out and that --factory writes them. Then it is skipped with `continue`. It is not a failure, because a folder saved with --factory should still restore its user settings. With the flag, the file is read through `factory::FactoryFileOperator::read` into an `FPresetParameter`. A bad file fails the same way a damaged .LUse does: the path is reported, `sound` turns false, and nothing is sent. Keeping the check inside `readBackup` preserves the rule that every file is checked before any byte goes out.

`stamp` splits by kind. The settings path keeps its current behaviour, with the file's own group when it is above zero and otherwise the present cabinet's group. The factory path builds an `FPresetParameter` and sets `factory::FCmdSnapshot`, the line address and the device id. It puts the present cabinet's group into byte 144, which is where the factory frame carries the group it is addressed with. After that it seals. I considered folding both into one generic frame writer, but the two formats differ in command and group position, and a short explicit branch is easier to check. Factory files always go to their own cabinet. I still need to look at `targetOf` to confirm that a Factory entry resolves to its own line and id and never to a group's highest ID. `describeFile` gains the "factory of L/I" label so the report reads naturally.

In `runRestore` I add the --factory option with help text that mentions the password prompt. I also extend the command description so factory settings appear next to ungrouped settings as going to their own cabinet. The password is checked through `confirmFactoryPassword` from the shared backup code. That happens after `readBackup` succeeds, so a broken folder is reported before the prompt, and before the link opens, so a refusal sends nothing. I skip the prompt on --dry-run, since nothing is written then. A refusal returns `ExitUsage`, which matches backup.

Edge cases. A folder without .LFac entries behaves exactly as before when --factory is not given. A factory entry whose cabinet is missing should fall into the existing skipped path, because `targetOf` looks the target up in `present` just as it does for settings. The group written into byte 144 comes from the cabinet as it is now, not from the backup. That fits a paste addressed to the cabinet's current group.

The test should run backup with --factory and the wrong password on standard input, and expect exit code 2, "does not match", no bytes at the rig and no manifest. With the right password it should find line2-id4.LFac. Then it should change the cabinet's factory gain and limiter and run restore with --factory and the password. It should expect exit 0 and the line "line2-id4.LFac (factory of 2/4) -> 2/4: confirmed", and check that the factory settings bytes 11 to 143 match what was saved. The test harness needs a way to feed standard input to the tool for this.